Three weak spots in the HTTP engine for VOICEVOX-style servers need fixing.

First, an audio query answer nested very deeply (for example 100,000 nested arrays) can overflow the stack when the engine copies it and sends it back. That should fail only that line, with a clear message, while the engine keeps working. Ordinary depths such as 64 levels must still pass through unchanged.

Second, a failed write of the raw audio, such as a full disk, must not leave a partial file under the final name.

Third, a speaker that lists the same style name twice needs defined, tested behaviour.

Today the engine parses the `/audio_query` answer, possibly adjusts it, and posts it back to `/synthesis`. Copying and serialising that value is recursive. An answer built from 100,000 opening brackets followed by 100,000 closing ones can exhaust the stack and take the whole process down, not just one line. I want that answer refused before any copy or write-back happens. The line should fail with "the engine's answer is nested too deeply", nothing should be posted to `/synthesis`, and no `deep.wav` should appear. The limit must not hit real answers. Sixty-four levels should still go through byte for byte. The fake server answers that case with 422, so the line fails with the usual synthesis error and the posted body equals the input. After the faults are cleared, the next line has to succeed, which shows the engine stays usable. The XTTS settings round-trip has the same exposure and gets the same limit and the same message, so the check probably belongs in a shared helper that both engines call.

The second problem is how the raw WAV from the engine reaches disk. It is probably written straight to its final name, so a write that fails partway leaves a truncated file that later steps could take for a finished voice. A new `AtomicFile` in the platform code handles this. It creates a hidden temporary file next to the target with O_EXCL and writes in a loop that retries EINTR and treats a zero-byte write as ENOSPC. On any error it discards and unlinks the temporary file, and only a commit renames it into place. I prefer routing all writes through it over cleaning up after failures at each call site, because the WAV writer and the SRT, JSON and FCPXML exporters need the same guarantee. The test hook `set_write_fault_for_tests` lets me inject ENOSPC without filling a real disk. Its callback receives the byte offset reached so far, so a fault can also start after the header.

For the HTTP engine, the test installs a hook that always returns ENOSPC and says a line to `raw.wav`. It then expects the error to read exactly `os_error_text(ENOSPC)` and the output folder to be completely empty. That means neither `raw.wav` nor any leftover temporary file. The hook has to be reset before the assertions run, so that a failed assertion cannot leave the fault active for later tests.

Speaker parsing has one undefined case: a speaker whose style list repeats a name. I am fixing it this way: the name keeps the position where it first appears, and the id from the later entry replaces the earlier one. For "二重" with styles 甲 (20), 乙 (21) and 甲 (22), asking for 甲 sends `speaker=22`. Asking for an unknown 丙 logs "[voicevox] スタイル '丙' 不明のため '甲' を使用します" and also sends `speaker=22`. Because 甲 keeps its first place, the fallback to the first style still finds it, but with the newer id.

Adding that speaker to the edge-case list raises the count in the cache log from 5 to 6 話者. The other malformed entries keep their earlier expectations: fractional, negative, oversized and string ids, the "junk" entry, the empty and missing style lists, the nameless speaker, and the bare 42.

Across all of this, the tests need to check the exact user-visible text, confirm that nothing reaches disk or the next endpoint after a failure, and show that the engine recovers on the next line.